The load benchmark measures feed latency, gateway overhead and concurrent claims, but it says nothing about the balance tab's dashboard read. A shop with a year of ledger history could make that read slow, and today nobody would notice. The benchmark should also time trevando_dashboard_v1 through the gateway, as the owner's balance tab calls it, on the bulk shop with its ledger rows spread over a year. It should report p50 and p95 for twelve months and for the whole history, and say whether a p95 under 50 ms is met. As with the other phases, it should report timings and not fail the run on them.

The benchmark's run sequence today is feedPhase followed by claimPhase, and the header comment lists three measurements. The bulk seed creates 5 000 orders for the "Ekwa Akwa" shop. My reading of the update condition I plan to use is that all their ledger rows land on the seed's business day, trevando_now()::date. A dashboard query over such data is misleading. Every row sits in one day, so a twelve-month range and the whole history cover the same rows, and the planner never faces a realistic spread. Before timing anything, I need to give the data a year of depth.

I'll add a dashboardPhase between the two existing phases. The feed phase then still sees the seed as it was, and the claim phase runs afterwards. The claim phase works on distinct orders and checks for duplicate effects. Moving ledger dates for existing bulk rows probably doesn't disturb that check, but it's worth a look that none of its checks key on business_day.

For the spreading I'll use a deterministic shift on the admin connection. It moves business_day and occurred_at back by id % 365 days, but only for this store's rows still on today's business day. The delivery events of the BULK- orders move back by seq % 365 in the same way. This avoids random numbers, so the distribution is reproducible run to run. I won't reseed with explicit dates, because that would mean touching the seed script and the other phases. Only the bulk orders' events move. Cash declarations come from whatever seed rows exist, and I believe the ledger update covers them if they live in the ledger, though that needs checking. After the updates I'll run a vacuum analyze, so the timed queries use fresh statistics and not plans built for a single-day table.

For the measurement, I sign in as the owner, clarisse.owner@example.test, and post to /rest/v1/rpc/trevando_dashboard_v1. I send the same parameters the client sends: w, s, first_day, last_day, and courier as null. The balance tab's repository takes an optional courier and optional day bounds, so null bounds stand for the "all history" view. I sample m_options.samples + 5 times and discard the first five, which warm the connection and the plan. Any non-200 answer is a failure that reports the status and body, since a broken RPC makes the timings meaningless. I report the response size, the figures() summary, and the ledger row count in the heading so the scale is visible. The year range runs from trevando_now()::date − 365 up to today.

The verdict line compares the larger of the two p95 values with 50 ms and prints "met" or "MISSED". It doesn't change the exit status. The file's header states that the benchmark asserts nothing about time, and exit 1 stays reserved for claim failures or duplicated effects. I also renumber the header comment so the dashboard is item 3 and the couriers become item 4.

This is a benchmark, not a test, but a few things should hold. The phase must fail loudly on a non-200 answer. The shifted data must really span about a year, which the ledger count and the differing byte sizes of the two answers hint at. The claim phase must still come out clean after the date shift.